When the system clock is set back (say by a year), the backups written before the change carry dates still to come. Pruning by date then treats them as the newest and keeps them. Each new backup then deletes the one written just before it, so only the latest recent backup ever survives. Backups dated in the future should count as the oldest and be pruned first.

Today prune_old_files gathers the family's files and sorts them with older, which orders by last-write time and then by name. It then deletes from the front until `keep` remain, always sparing `newest`. A file with an mtime ahead of the present therefore sorts last and is never reached. Once the clock goes back, every fresh backup ranks below the stale future-dated ones, and each prune removes the previous fresh backup. I could try to detect the clock jump some other way, but the simplest fact I can see is that a file dated after the current real time cannot have been written since. So I read CLOCK_REALTIME once, comparing seconds and then nanoseconds, and sort those files ahead of all others. Within each group I keep the older ordering.

The header comment describing the sort order has to mention this too. A test should mix future-dated files with recent ones and check two things: the recent ones all stay, and only the latest of the future-dated files fills the remaining slot. An auto-backup test should check the same thing across several writes.